Two registry tests fake a full disk the same way: each one measures the registry folder, lowers the process's file-size limit, ignores the signal that limit raises, runs the write and then puts everything back. The same dozen lines sit in two test files, and they would likely be copied again for the next test of this kind. I want this disk-refusal setup to live in one shared place that both tests use. The checks on ERROR_CANTWRITE, the error message and the values that must survive should stay exactly as they are.

Today the test about RegSetValueEx refusing a write and the test about a batch that RegSetValuesEx refuses each do the same steps. They find the largest regular file in machine_.path(). They save RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They lower the soft limit to that size plus 10001, make the calls, then restore the limit and the handler. The only real difference between them is which calls run while the limit is lowered, so the code wants a helper that takes the folder and a callable.

I'll add WithFilesLimited(folder, call) next to SubKeyNames in the shared registry support code. It takes a std::function<void()>, and its header comment describes the 10,000-byte margin over the largest file. The signal and resource headers move into that source file. The header gains <filesystem> and <functional>. The batch test file no longer needs its own <filesystem> or the POSIX headers. The single-value test file drops the POSIX headers too.

In the tests, rc can no longer be a const initialised from the call. It becomes a LONG that starts as ERROR_SUCCESS and is assigned inside the lambda. In the single-value test, both the RegSetValueEx call and the direct CurrentRegistryStore().SetValue call with its catch of RegistryStoreError go inside the same lambda, so both still run under the limit. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper. If getrlimit or setrlimit fails, the call never runs, rc stays ERROR_SUCCESS, and the test's own EXPECT_EQ(rc, ERROR_CANTWRITE) still fails, which is acceptable. The existing expectations still pin down the behaviour: ERROR_CANTWRITE, the exact "disk refused" message, and that "kept" and "Kept" still read "before".